On-screen text and the HUD are hard to read: text is drawn in one flat colour straight over whatever lies behind it, and there is no way to put a plain translucent panel behind a display. Sprites also cannot flash a colour or glow when hit or when an effect plays, because every image is drawn in its own colours with normal blending. Text should carry a thin dark edge and honour its alpha. The GUI should allow flat tinted rectangles, sprites should take a tint or additive glow, and callers should be able to learn a text's drawn size ahead of time to fit a panel around it.

Today renderGUIRenderList treats every GUI item as a texture lookup and hands it to drawItem. drawItem sets only the alpha mod, then chooses between no blending (when isOpaque holds and the draw is optimised and unturned) and SDL_BLENDMODE_BLEND. It never touches the colour mod, so an item cannot be tinted. renderTextToDraw renders the cached text texture once, at the entry's rectangle, with its colour and alpha mods. Alpha is only taken from the entry when entry.fading is set, and only inside the branch where the colour differs from TextEntry::FONT_COLOR. There is no way to ask how big a text will be.

For the backdrop I want a RenderItem that means "fill this rectangle" rather than "draw this texture". A reserved texture id, RenderItem::SOLID, does that without a new list type. renderGUIRenderList checks for it first and calls a new fillSolid, which sets the draw colour from the item's tint and itemAlpha(item.alpha), uses blended draw mode and fills x, y, width, height. It reports failure the same way the sprite path does. Only the GUI list gets this. World items keep going through the texture path, so hidden-item culling there needs no change.

Tint and additive glow belong in drawItem. Textures are shared between items, so each draw has to set its own colour mod. Otherwise a flash on one sprite would leak into every later draw of the same texture. Additive items use SDL_BLENDMODE_ADD on both the optimised and the rotated paths. isOpaque must also return false for additive items, or the optimised path would pick SDL_BLENDMODE_NONE and overwrite the pixels underneath. It probably also feeds the world culling, where an additive glow must not count as covering what lies below. RenderItem therefore needs tint and additive fields with defaults that leave old items looking the same. I should check that the default tint is white. RenderList needs an overload taking a whole RenderItem, so the sprite manager's flash and the test helper keep these fields. The old positional overload can forward to it.

For text, I draw a dark outline first. The same cached texture is copied four times, one pixel left, right, up and down, colour-modded to a grey of 16. Then it is drawn again in its real colour on top. All five copies share the text's alpha mod, so a fading text fades with its outline. Reusing the one texture avoids rendering a second glyph surface. A failure in any copy is collected and reported once. I also drop the fading condition, so the alpha always goes through itemAlpha, within the same non-default-colour branch. A measureText on GameGraphics returns the clipped size and builds the cached texture on the way, so measuring and then drawing in the same frame costs one render. It returns zero by zero in every case where renderTextToDraw would bail out.

Edge cases include the outline going one pixel outside the entry's rectangle, which is acceptable. The clip still uses the entry's own size. Rotation is forced to zero on GUI items, but fillSolid ignores it anyway. A zero-size SOLID item fills nothing.

Tests should pin down several things. The in-play GUI list should now hold two items, with the backdrop first and marked SOLID. The optimised-versus-plain comparison should still match once items carry tint and additive, which is why that helper must pass whole items. It would also help to check that an additive item is never treated as opaque.